When the fields in the designer window change while a design search is still running, the old search keeps going to its end before the new one can start. Closing the window also waits for that search. An out-of-date search should end soon, so fresh results come quickly and closing is not held up.

Right now `search()` runs only one worker at a time. If a worker exists, it sets `m_searchAgain` and returns, so the latest fields wait until `findDrives` finishes the whole design search. The destructor also calls `m_worker->wait()` on the full search. Nothing tells the worker that its result is no longer wanted. I'll add an atomic stop flag on the window: it is cleared just before the worker is created and set both when a newer search is requested and in the destructor before the wait. Its address goes to `findDrives`, then to `fromARatio` and `cli::findDesigns`, and on into the design query. That path carries it down to where the search loop can check it, which cancelling the thread from outside can't do cleanly.

Only the ratio form uses the flag. The pulley form stays as it is, which is probably fine if it is quick. The flag needs to be atomic because the worker reads it while the GUI thread writes it. A stopped search still queues `showDrives`. With `m_searchAgain` set, that should lead to the new search rather than showing stale drives, but I need to check how `showDrives` treats a partial result and whether it starts the follow-up search. The default `nullptr` keeps the command-line callers working. A test should check that setting the flag mid-search makes `findDrives` return early.